Turning on spell checking, or switching its language, freezes the editor for a moment because the Hunspell dictionary is read on the UI thread. The dictionary should be read in the background, so typing stays responsive while it loads. The context menu's suggestions must still work once a dictionary is available.

Right now `ensureDictionary()` finds the entry in `found_` for `settings_.language` and calls `spell::openHunspell` synchronously. `slice()` calls it, so the first background slice after enabling or changing the language blocks the UI thread for as long as reading takes. Reading a dictionary is slow compared with the ~5 ms slice budget. I'll start the read in a worker with `std::async` and keep the `std::future` plus `loadingLanguage_` in the header. `ensureDictionary` takes a `wait` flag. `slice()` polls without waiting and re-arms the slicer at a short interval until the future is ready, then restores interval 0. `fillMenu` and `finishPass` need a real answer, so they wait.

There are edge cases. If no dictionary is found for the language, or the read throws or returns null, `loadFailed_` is set. A language change while a read is in flight must not hand back the stale dictionary. `setLanguage` waits out the old future, and a mismatch of `loadingLanguage_` starts a new read. A test should check that the pass completes once loading ends, that a failed load stops the slicer, and that switching languages mid-load ends up with the new language's dictionary.